When a mailbox is read after the store has been searched, its folders are reopened by their full path. If a folder in that path is replaced by a symbolic link in the meantime, the link is followed and the read can end up outside the store. Reading should stay inside the store the user chose: each folder below the store should be reached from the store's own directory, and a folder that has become a link should be refused with a clear reason rather than followed. The searcher and the reader should agree on what they open.

Today `ListDirectory` takes a path string and opens it with `O_DIRECTORY | O_NOFOLLOW`, then calls `fstatat` on each entry relative to that descriptor. `OpenRegularFile` also opens a full path, with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every directory above it is resolved by the kernel along the whole path, and links there are followed. The walker builds those paths by joining names, and the reader reopens them later. Anything swapped between the two steps in a parent component goes through unnoticed.

My plan is to keep a directory descriptor and open everything relative to it, one name at a time.

- I split the listing into a version that takes an already open descriptor. `ListDirectory` stays as a thin wrapper, so callers that only have a path keep working.
- A new helper opens one child directory with `openat` and `O_NOFOLLOW`.
- A second helper starts from the store's root and walks a relative path component by component.
- The regular-file opener becomes an `openat` variant taking a directory descriptor and a single name.

The listing-by-descriptor has one wrinkle: `fdopendir` takes ownership of the descriptor, and `closedir` would close the caller's. I considered `dup`, but a duplicate shares the file offset with the original. Reopening `"."` through `openat` gives the listing its own descriptor and its own position. The caller's descriptor stays open and reusable, so the walker can list a directory and then open its children from the same descriptor.

Several edge cases shape the helpers.

- With `O_DIRECTORY` and `O_NOFOLLOW` together, a link may fail with `ELOOP` or `ENOTDIR` depending on the system. On either, I `fstatat` the name without following it. If it is a link, I report "a symbolic link, not followed"; otherwise the `strerror` text.
- In the relative walk, empty components and `"."` are skipped. `".."` is refused with "leads out of the store" instead of being opened.
- Any failure closes the current descriptor and returns -1 with the error set. An empty relative path simply returns the root's descriptor.
- The root itself is opened without `O_NOFOLLOW`. The store path the user gave may legitimately be a link; only what lies beneath it must not be.

Other code has to follow.

- The walker gets a directory descriptor per level. It opens subdirectories with the child-opening helper, reports a failure there as "cannot be read", and closes each one after recursing.
- It records each mailbox's path relative to the store.
- The reader opens the mailbox's directories from the root plus that relative path. For an mbox, it splits the relative path into parent and file name and opens the file from the parent's descriptor.
- The header needs the new declarations.
- The mailbox struct probably needs the relative field. Its other users still need a look.

Tests should pin down the following.

- A Maildir whose `cur` is replaced by a link to a directory outside the store fails with the link message, not a listing of the outside directory.
- A relative path containing `".."` is refused.
- Listing by descriptor leaves the caller's descriptor open, and a second listing from it gives the same entries.
- `ListDirectory` on a plain path still behaves as before for ordinary directories.
- It now says "a symbolic link, not followed" when the final component is a link.